The show-night runner owns the Royal Rumble setup routine, even though that routine only drives the rumble screen and roster. The runner also hand-writes the Wednesday/Thursday weekday check, and the same check appears in other places. Rumble setup belongs with the other rumble code. The midweek-day rule should be defined once, so that all of these places stay in agreement and show-night behaviour stays exactly the same.

Right now `runshow` calls a local `royalrumblesetup` when the PPV caption is "Royal Rumble " plus the year. That function clears the rumble's available and selected lists, resets the available list's index to -1 and the chosen count to "0", and fills the available list with every roster entry from index 1 that has injury "0". It belongs next to `pickentrant` and `startrumble`, so I'm moving it into the `events` namespace unchanged and calling `events::royalrumblesetup` from here. That needs the events header included. The loop's starting index of 1 and the injury test stay exactly as they are.

The midweek check `day == "Wednesday" || day == "Thursday"` also appears in the scoring and attendance code. Here I'm replacing it with `shell::eitherMidweekDay(day)` from the calendar header. I'm deliberately not using the profile-aware `midweekShowDay`, because the current rule reads the weekday alone, and switching would change which nights run `midweekangles`. A test should confirm that Wednesday and Thursday both still trigger midweek angles whatever the profile, that other days do not, and that the Rumble setup still lists only uninjured wrestlers with the count reset.